The connect dialog has no way to choose passive mode. Every transfer uses active mode, so users behind a router that drops the server's connections back to them cannot transfer at all. Each host profile should remember whether it uses passive mode, and the dialog should let the user set it. New profiles should start in passive mode, and profiles saved before this setting existed should keep working in active mode.

The dialog header holds the profile combo box, the host, user, password and two directory fields, and the Browse button. It tracks m_bLocalDirChosen so that typing a new profile name fills in the shown folder without overwriting a directory the user typed or browsed. I'll add a QCheckBox member, m_pPassive, with id 1016, placed under the local directory row and after Browse in the tab order. Next to it goes m_bPassiveChosen, which the box's clicked signal sets, so a name edit leaves the user's own choice alone. ShowLoadedFields sets the box and clears that flag.

The default needs care. A stored profile shows its saved value. The placeholder profile, or a typed name that no stored profile has, shows checked. A small helper, LoadedProfileIsStored, tells these apart: every stored profile has a host, and an unstored one reads as PLACEHOLDER. On the store side, SaveProfile writes "Passive" as "1" or "0", and LoadProfile treats a missing key as active. The test should cover several things. A profile saved with no Passive key loads as active. A passive profile survives a save and load. A new name checks the box. Unchecking the box and pressing OK writes "0". The shared test helper also needs a passive field so that existing tests keep using active mode.